The rules tests never check what happens at game over when the score is good enough for the high-score table. Nothing guarantees that a score strictly above the lowest stored entry opens the high-score window, that an equal score does not, or that the global "HighScore" menu option being off suppresses it. I want the rules tests to pin this hand-off. The name typed in should be saved with the score, the table should be left alone when nothing qualifies, and the game should return to waiting with the score reset.

The current rules tests stop at the third catch. They check that a new game waits at level one with three lives, a zero score and the sad face hidden. The path from game over into the high-score window is never tested. That path depends on three things: the stored table, the score, and the global "HighScore" option under "Menu". A regression in any of them would go unnoticed.

I want one test driven by a small table of cases, each under SCOPED_TRACE. The stored table runs from 10 to 60. A score of 100 with the option on must open the window. A score of 10 equals the lowest entry and must not. A score of 100 with the option off must not. I won't play through three catches for each case. Instead I set form.GameMode to Mode::GameOver and Common::gScore directly, then call Pass(). That isolates the hand-off from the catching rules, which the earlier test already covers.

The window is probably modal, so I use the headless OnIdle hook. It notes that the window appeared and checks TheHighScoreForm().Visible(). Then it queues typing "Ada", Return, and Escape, which probably closes the table shown after entry. If the hook fires a second time, the window stayed open. In that case the test reports a failure and unloads the form so it cannot hang. The hook is cleared after Pass().

After each case I check several things. The hook fired exactly when expected, the high-score form is no longer loaded, the mode is Mode::Waiting, and the score is 0. The stored values under "Vandrel"/"Tamblo" must match: HighscoreName5 and Highscore5 hold "Ada" and "100" when the window was shown, and otherwise "" and the untouched "60". Because the cases share storage, I restore Highscore5 and HighscoreName5 and free the graphics and sounds before the next case. Each case also reloads the form and rewrites the level. The file needs the Settings and HighScoreForm headers for GetSetting and TheHighScoreForm.